Saving the script library only works by replacing a file at a path, so the same text cannot be sent to stdout, a pipe or a test buffer. Separately, a cut-name note for a script name can carry a leftover keyword, misleading observers about which name was cut.

Today writeScriptFile does everything in one place. It creates a temporary next to the resolved target and keeps the permissions. It then runs a TextBuilder over scriptLibrary calling writeScript, and finishes with flush and fsync before the close and the rest of the replace. I want to pull the text-writing part into its own call that takes an open descriptor and reports whether the flush succeeded. writeScriptFile would then chain keepPermissions, that call and fsync. fsync stays with the file path because a pipe or terminal cannot be synced, and the temporary-and-rename dance belongs only to saving. The loop must still stop early once out->failed is set. A test should check that writing to a pipe gives the same bytes as a saved file, and that a write failure returns false.

NOTE_NAME_CUT is shared by script, map and frame names, and observers probably tell them apart by the note's keyword. When a new script starts, words.notes.keyword likely still points at a keyword from the previous script. So I clear it right after setting notes.script, and document that a null keyword means a script name. A test should read a keyword-bearing script followed by an overlong script name and expect a null keyword on the note.